When pictures are moved off a read-only card, each picture still reaches its target, but its source cannot be removed. The command says nothing about it and exits with success, so a script that trusts the move may wipe or discard the card. Every picture left behind on the source should be named on the error stream, and the run should fail.

Today ProcessReport holds counts, the summary text, the untransferred list and the preview plans, but nothing records a picture that was placed while its source stayed put. Windows reports a cross-volume move whose source cannot be deleted as a move done, so the run adds it to filesTransferred and it looks the same as a clean move. I need a per-picture record that pairs the source path with the ErrorCode from the failed removal. Adding a reason to UntransferredFile would be wrong, because the picture did arrive and should still count as transferred.

movePicture needs an out parameter for that source error. The Run loop appends to the new list only when the picture was placed. processIntoTarget then prints one line per source, prints a line in the form "N of M moved pictures could not be removed from the source", and returns kExitFailure when the list is not empty. Copy mode never fills the list. A test should use a file system that copies the picture across and refuses removals under the source folder. It should check that the target file exists, that the source file is still there, that both sources are named on the error stream, that the count line appears, and that the run exits with failure.